The backup test's two small helper lambdas, Check and Restore, each take several lines, mostly ceremony, so the test's setup is harder to scan than it needs to be. Make them compact one-liners that read at a glance, with no change in what they return or what the test checks.

Right now Check wraps CheckBackupAndRecover and turns its result into an int with a static_cast. Restore calls RestoreDataBackup in a block body and then returns 1. Both are lambdas made into function pointers with a unary plus, and kThrew = -1 sits beside them, so they probably feed a table or helper that expects int results. Nothing about their behaviour is wrong. The cost is only reading: a reader has to get through six lines just to see that Check reports a result and Restore reports 1. Other test code is being tightened the same way, for example read-case rows collapsed and a named constant used for "no fault".

I'll write Check with a functional-style int cast, and Restore with the comma operator so the call runs and then yields 1. I'm keeping constexpr auto* and the unary plus, so the types don't change and whatever consumes them needs no edits. The comma form depends on RestoreDataBackup's return type not overloading the comma operator. It probably returns void or a plain type, but that needs a quick look. There is nothing new to test here. The existing test keeps pinning that Check gives its result and Restore gives 1, and both should still compile as constexpr pointers.